In evaluation reports, tabular items such as the variance analysis table can have a separate format per region: heading row, last (totals) row, first and last columns, and body. Today only the first row's region decides each column's background and borders, and that format is then used for the whole table. A heading colour or a thick heading rule therefore runs down every row, and the totals row never gets its own look. The fix should make each row take the format of its region, both in the on-screen page view and in RTF export, so reports look the way the user styled them.

Right now EscreveTabela runs one time before BeginRow. For every column it takes the region of row 1 through tab->Regiao and copies that region's Fundo and its six Lados into the column record (CorFundo, BordasProprias, Bordas). The writers keep those column records until the table ends. So the rtPrimeiraLinha format belongs to every column for the whole table. The totals row and the body rows never read their own region.

The writer holds its column records for the whole table, and the item that knows the regions can only touch them before the table starts. I could have EscreveTabela change the columns by hand between rows, since it writes the cells itself. But the RTF writer builds a row definition in BeginRow, the view draws borders when a row ends, and EndRow already moves to the next row internally. The caller has no clean moment to step in. So I'll put a per-row callback on TArqEditor, FormatoLinha, that receives a 1-based row. The item applies row 1 before BeginRow, and each writer calls it through a protected PreparaLinha right after it increments CurrentRow in EndRow. PreparaLinha returns false when no callback is set or the row is out of range, so tables without formats behave as before. BeginTable clears the callback. EscreveTabela also clears it after EndTable, because the lambda captures local state.

In the RTF writer, EndRow currently emits a new row definition only when some column's Bordas differ from TableBorders. Now a row whose backgrounds change also needs one, so diferem begins with the result of PreparaLinha. There is a second catch. A column with its own borders writes its bottom border only on the first and last rows and uses the inner horizontal border on the others. With per-row formats, each row has to close with its own base border, so that condition also becomes true whenever FormatoLinha is set.

In the view, two rows with different formats meet at one line. The heading's bottom rule and the body's top border would both claim it, and the body draws after the heading, so it would paint over a thick heading rule. I'll save the bottom borders of the finished row per column in BaseAcima, set ComBaseAcima only when a callback exists, and when drawing a top border use the one above if its Insercao is larger. On a tie the lower row wins. The array holds 51 entries like CellHeights, so the column index is clamped to 50. The flag is reset in EndTable, and also in BeginRow when the row is not inside a table, so a new table never inherits the previous one's borders.

Edge cases: a one-row table never applies FormatoLinha past row 1. The range check in PreparaLinha covers the extra EndRow after the last row. Tables without formats keep their current paths because every new branch depends on FormatoLinha.

The test includes only the ANOVA item. It sets red, blue and green backgrounds for the first row, first column and last row, plus a 3-pixel heading bottom rule. On the rendered A4 page it checks that the red band lies above the blue, the blue above the green, and that at least three dark pixel rows sit between the heading and the body in the middle of the page. Then it exports RTF, finds each colour's index in the colortbl, and splits the text on trowd. It checks that the first row definition's first clcbpat is red, the last one's is green, and that some definition uses blue.